Oracle SQL that calls dbms_lob.getlength does not run under the SQLite-backed Oracle emulation today, so queries that measure a LOB's size fail. It should give Oracle's answer: a BLOB's byte count, a text's character count, and null for null.

Today rewriteNames strips the connected user's prefix from qualified table names. It turns bare sysdate into a call, and it renames dbms_lob.substr and dbms_lob.compare to underscore forms that SQLite can register as functions. Any other dbms_lob call reaches SQLite unchanged and fails. I could register a dbms_lob_getlength function like the other two, but SQLite's built-in length already does what Oracle's getlength does. It counts a BLOB's bytes without reading the whole value, counts a text's characters and not its bytes, and passes null through. So it is enough to rewrite the token to plain length, and only when it is called, as with the other names.

The tests should pin down several things. 'aäb' must give 3, because characters are counted and not UTF-8 bytes. x'00ff10' must give 3 bytes, and null must give null. In the rewrite table, an uppercase DBMS_LOB.GETLENGTH(memo) should come out as length(memo). That probably relies on the tokenizer lowercasing token text, which still needs a look.